The rich text box widget carries event-forwarding signals for key down, key up, key press, mouse down and mouse up, plus a helper that sets an "at least" line height. This extra API surface should go, leaving the widget with only the interface it actually needs.

Right now RichTextBox overrides keyPressEvent, keyReleaseEvent, mousePressEvent and mouseReleaseEvent. Each one only emits signals (KeyDown, KeyUp, KeyPress, MouseDown, MouseUp) and then calls the QTextEdit base method. The shift and button values come from the shiftCode and buttonCode helpers in the anonymous namespace. setSelMinLineHeight goes through the selected blocks and applies rtf::applyParagraphSpacing inside one edit block. I want to take out all of this: the overrides, the signals, both helpers and setSelMinLineHeight. Once the overrides are gone, QTextEdit handles key and mouse events directly, so editing behaviour stays the same.

Before removing anything, I need to search the project for connections to these five signals and for calls to setSelMinLineHeight. Any string-based connects or scripting bindings would otherwise break only at runtime. I also need to check whether rtf::pxToTwips and applyParagraphSpacing are still used elsewhere, and whether the QKeyEvent and QMouseEvent includes are still needed. Change, SelChange, paintEvent, resizeEvent and insertFromMimeData stay as they are. Tests should confirm that typing and clicking still edit and move the cursor normally, and that nothing refers to the removed members.